When a lock file is taken with replaceLinked and its name turns out to be a second name of some other file, the lock code gives the fresh file the first bytes of that other file. Those bytes may belong to anyone, and the new lock file is one others may read. The new file should hold only what the caller decides to pass on, or nothing. The base lock still needs to keep its run record across such a replacement.

Today Replace opens the shared file read-only and takes its lock. It then preads up to kMaxContent bytes from it into a buffer and writes them into the temporary file. Only after that does it lock the temporary file and rename it over the name. The copy exists so that BaseLock's run record survives a hard-linked backup. But FileLock cannot tell a record from someone's private file planted under the lock's name. Copying raw bytes is the wrong default. Filtering inside FileLock would mean teaching a generic utility one caller's format. So I am adding a carry option: a function from the old fd, opened for reading with its lock held, to the string the new file gets. With no carry the new file is empty. Replace needs the Options passed in to reach it, and the header needs functional. BaseLock supplies CarriedRecord, which parses the record and writes a fresh one with our pid. Unreadable or missing records become 0 or nothing.

While I am here, I am moving Lock ahead of WriteAll. The temporary is then held before it gets content, and it is renamed only when it is both whole and locked. Tests need adjusting. The second-name case now expects empty content. A new case shows carry sees the old bytes and that its result is all the new file holds.